Choosing Help from the code editor's menu hands the path of Tarvelle.chm to the shell even when that file is absent, so the user gets no useful message. It should behave like Help in the main menu: open the help file when it exists, and otherwise say which file is missing.

Right now CodeWindow::mnu_Click treats index 13 as Help. It passes ProgramFolder::file("Tarvelle.chm") straight to Shell::instance().open and returns, without checking whether the file exists. The main menu's Help apparently already reports a missing help file. I'll have the editor call showHelpFile() so both menus share one path. Copying an existence check into mnu_Click would let the two drift apart. I still need to confirm that showHelpFile is reachable from CodeWindow and that its message names the file. Once the direct call is gone, the program_folder.h include in the code window is unused, so I'll drop it.

The test finds the "Help" action in cw->pop() and triggers it with no help file present. It expects exactly one dialog message containing "Tarvelle.chm" and no shell open. Then it writes Tarvelle.chm and triggers Help again. This time the shell should open exactly that file and no second message should appear.